When the station host runs over a data folder whose database file cannot be used, things go badly. If DectDB/TLV.db is a folder, a plain text file, or a SQLite file whose product table has different columns, the panel either loses every product or ends the process. The run should refuse up front, with an error that names the file and says what is wrong, and leave the file untouched. Separately, when another program keeps the file locked for the whole run, the summary prints -1 as if it were a count. It should say plainly that the rows could not be read and why, and the run should fail.

Today the run reads results back through `queryNumber`, which opens its own connection and returns -1 when it cannot read the file. It only logs a warning, so the caller has no reason to pass on. It decides whether the product table exists with `db.tables()`. On a locked file that call probably fails quietly and returns an empty list. The code then reads that as "no table" and returns 0, so a locked database looks like an empty one. When a -1 does get through, `printSummary(rows, stored)` prints it as a number. The header comment also reserves exit status 3 for unreadable rows, which sets them apart from every other failure.

For locked files, I want the table check to be a real query against sqlite_master, so a lock surfaces as an error and not as an absence. I'll keep one `QSqlError` for the open step and the query steps. I'll log it and hand its `databaseText()` back through an optional `error` out-parameter, so the summary gets "database is locked" without the driver's prefix. A busy timeout of 2000 ms on this connection lets a short lock from something like a backup pass, without stalling for long on a file that stays locked. `printSummary` then takes the unreadable reason. For negative numbers it prints "rows: unknown, the database could not be read (…)" and a LOST line that blames the read, not the panel. The exit status becomes 1, the same as for other lost products, so I need to update the header comment.

Unusable files need a different fix. Reporting after the fact is not enough, because the panel's own behaviour over such a file is the damage: it drops every product, or it ends the process. The check has to run in `exec()` before the panel opens the path. That is why the path is computed once in the constructor and kept in a member, so the same path is checked, seeded and read back. A refusal exits with 2, sharing that status with a plugin that fails to load, since both mean the run could not start. The messages name the native path and the problem: a folder where the file should be, a file that is not a readable SQLite database, or a table that lacks the columns uptime, pid and barcode.

The checker must not change anything. The foreign case is written in WAL mode like the panel's file, and opening such a file can easily leave -wal or -shm files behind. Opening a text file as SQLite must not rewrite it either. A missing file is still fine, because the panel creates it. A file without the table also still counts as zero rows.

In the tests, a data-driven case covers the folder, the text file and the foreign table. Each row must exit with 2, and stderr must contain the native path and the expected message. A snapshot taken before and after must also match: the DectDB listing, a hash of the file's bytes and its size. That snapshot is what proves nothing was created or touched.

A second test creates a proper table and holds `BEGIN EXCLUSIVE` on another connection for the whole run. It expects exit 1, the "rows: unknown … (database is locked)" line, the LOST line for 3 of 3 products, and no ": -1" anywhere in the output. That test also depends on the busy timeout actually expiring, so it is slower by design.